When a UCI "go ponder" search with a depth limit finishes on its own before the GUI sends "ponderhit", the hit should still produce a legal "bestmove" straight away. The log should also state plainly that the ponder search had already ended and its answer is going out now. It should not read like an ordinary hit that starts a timed search. GUIs and anyone reading the log rely on both.

The threaded UCI test PondersUntilPonderhitOrStop covers pondering that ends by "ponderhit" or "stop". It then reads the log and expects exactly 4 timing entries, "search : " or "ponder hit : ". The first hit must repeat the search's time budget. No case covers a ponder search that reaches its depth before the hit arrives. In that case the engine probably has nothing left to time, so answering at once and logging the hit differently needs a look in the ponderhit handling.

I will add that case after the existing ponder checks, using "position startpos" and "go ponder depth 2". A sleep would make the test depend on timing. "printFEN" waits for the end of any running search, so waiting for its board line (the "rnbqkbnr" prefix) proves the search has ended before "ponderhit" is sent. The bestmove is then checked against a fresh GameTracker, because the position is the start position. The log gains one search entry and one hit entry, so the count becomes 6. The fifth entry, index 4, must be exactly "ponder hit : the ponder search has ended, its answer goes out now". The XBoard tests probably get a matching case where an ended ponder search has taken its guess back.